The struct that callers fill in to close an account (codigo, tabelaPrecos, horaEncerramento, soConsumo) should be called Conta::Pedido rather than Conta::Parametros. The main window, the standalone tool and the tests should all use the new name, so it stays consistent across the codebase.

Right now the caller builds a Conta::Parametros, sets codigo, tabelaPrecos, horaEncerramento and sometimes soConsumo, and hands it off. This happens in TfmMain::buFecharcontaClick, in the standalone main loop, and in the test helper param. The name Parametros says almost nothing. The value is really a request to close one account, and Pedido says that better. I'm only renaming. I'm not keeping an alias, because an alias would leave two names for the same thing. The fields and their defaults stay as they are. For example, the test helper still sets horaEncerramento to 6 and defaults modo to "03".

The declaration in the Conta header still has to be renamed, and I need to check for any function signatures or other uses that take the type. Every use has to move together, or the build breaks. In the tests this means the return type of param, the local in the soConsumo case, and anything else I find by searching. Since nothing changes in behaviour, no new test is needed. The existing test cases should compile and pass unchanged. That shows the rename didn't alter any defaults or field assignments.